The header exposes LeftoverProcess, a helper that pulls a process id out of a file name, as public interface even though only the leftover-removal code needs it. It should become private to its implementation file so the public surface is just the removal entry point and the name pattern.

Right now LeftoverProcess is declared in the header next to RLeftoverName and RemoveLeftovers. It is defined in the source file just after the anonymous namespace closes, which gives it external linkage. It checks that the name starts with xPattern.Prefix and reads the digits that follow. It returns 0 if the number exceeds INT_MAX or MatchesSuffix fails, and otherwise returns the pid. RemoveLeftovers probably uses it per directory entry. Keeping it public commits us to its behaviour for outside callers. I want to move it inside the anonymous namespace, next to ProcessEnded and MatchesSuffix. Marking it static would also work, but the namespace is already the file's convention.

To do this I move the namespace's closing brace to sit after LeftoverProcess. I also move its doc comment from the header onto the definition and delete the header declaration. Any other caller, and especially a unit test that calls LeftoverProcess directly, will stop compiling. I still need to search the project for such uses. The parsing cases should then be covered through RemoveLeftovers: a wrong prefix, a pid above INT_MAX, and a mismatched suffix should all leave the file in place. A pid whose process has ended should have its file removed.